The models-view import test reads the reported copy progress once, straight after the import answers. The progress arrives as separate events beside that answer, so the last entry may not be recorded yet. That makes the test flaky, and it should wait until the final progress is seen.

Today the test checks that `window.__copying` is true and then reads `window.__imports` once with `run_sync`. It expects the last entry to equal copied_bytes and total_bytes, both at the weights' size. The import's payloads come as events of their own, beside the import's answer. So when the success text and the copying flag show up, the final progress event may not have reached the page. The single read can catch a shorter array or an earlier partial entry.

I'll build the expected json once and poll with `d.wait_until` on `window.__imports`. The predicate accepts only a non-empty array whose last element equals that value. I keep the `ASSERT_TRUE` and `EXPECT_EQ` after the wait, so a timeout still fails with the dump of what was seen. I use `wait_until` and not a fixed sleep, since the other tests handle their late events the same way. The test still pins down that the last progress entry reports every byte copied out of the total.